In the command-line tool, every input box (InputQuery) is cancelled because there is no terminal input. So commands that ask for a value can never get one. An input box should be answered from the terminal when there is one, accept its current value under --yes, and cancel otherwise.

Today CliPorts::InputQuery only prints the caption, the prompt and the current value, then returns false with "cancelled (no terminal input)". Message dialogs already go through an Ask hook that can reach the terminal, but input boxes have nothing like it. To match, I give CliPorts an AskInput hook that returns an optional string, where nullopt means Cancel. I also add a KeepInputValue flag, which accepts the initial value as OK when there is no hook. Keeping the terminal reading in the run code, not in CliPorts, leaves CliPorts free of I/O, as Ask already does. When a hook is set, InputQuery prints the prompt with either the quoted answer or "cancelled", and it only writes to value on success.

RunPorts has to set AskInput when stdin is a terminal and tie KeepInputValue to --yes. At end of input, the terminal reader should fall back to that flag. The documented options comment needs updating too. Tests should pin down three cases. First, with no hook and no flag, the box cancels and value is unchanged. Second, with the flag set, it returns true and value is unchanged. Third, a hook answer replaces value, and a hook nullopt returns false.